Every short-lived command-line run pays about 3 MiB of extra resident memory, only because the document ID hash comes from OpenSSL's libcrypto. Computing the ID should stop pulling in that library, and every existing ID must stay exactly the same.

documentID hashes the absolute path with OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer, then hex-encodes the first eight digest bytes. A command line that runs briefly still maps and relocates all of libcrypto, which adds roughly 3 MiB resident, and all we use from it is one SHA-256 call. Nettle's sha2 is much smaller and already fits the need. Writing our own SHA-256 would also remove the dependency, but then we own crypto code, so I'd rather link Nettle. I'm leaving a comment in the code so nobody switches it back to OpenSSL later.

Nettle has no one-shot call. I need sha256_ctx with sha256_init, sha256_update (length comes first, data as uint8_t) and sha256_digest into a SHA256_DIGEST_SIZE buffer. That also means including <cstdint>. The hex loop does not change. SHA-256 gives the same output whichever library computes it, so IDs must not change, and an empty path still hashes correctly. The build files need to link nettle instead of libcrypto, and I should check whether anything else still uses OpenSSL. A test should pin documentID for a fixed path to a known 16-character hex value.